Each processing panel (cleaning, cropping, colourising) has to pass its texts, events and record constants to the panel description one by one. Each caller also has to set the originals separately. This is repetitive and easy to get wrong. An operation's single description should be enough to build its panel.

Right now decrire_lot takes the start button, the error box title, the file dialog title, the completion text, the check event number and a ConstantesLots value as separate arguments. Every caller gathers these from its own loose constants, and each caller also sets d.originaux itself. The cleaning panel picks between kOperationChaine and kOperationNettoyage and chooses between two completion texts. Since the colourising and cropping headers now gather these values into one DescriptionOperation kDescription, I want decrire_lot to take that description plus the start button.

The button stays as a separate argument because the description does not carry it. I read the titles through texte_utf8 as before, cast evenement_controle to int, and build the lots with constantes_lots(operation). originaux now comes straight from the description. For colourising, the description's initializer does not set originaux, so it probably stays at its null default, the same as the old field's default. The header declaration and every caller have to change along with this. The cleaning chain case still overrides texte_fin, originaux and travail afterwards. A test should check that cropping's description yields kOperationDetourage as originaux and the right check event number.